Caching an entity type follows its weapon to the projectile type, then that projectile's own weapon, and so on. A chain that loops back on itself, such as a projectile that fires itself, never ends. Separately, while a stock is still being set up and is not yet the world's, projectile types cannot be resolved, and powerups are not loaded with the stock. Caching must always finish, and a stock must load fully on its own.

Today CacheEntityType sets each bitmap's cache mode and then, when caching, hands type->weapon to CacheWeapon. That probably comes straight back into CacheEntityType with the weapon's projectile_entity, with nothing to stop a cycle. I'll put one internal walk, CacheEntityTypeChain, behind both public entry points. It carries a depth, returns when the type is null or the depth passes MAX_TYPES, and steps directly to type->weapon->projectile_entity. Any chain that doesn't repeat a type should fit within MAX_TYPES steps, so a depth cap seems simpler than keeping a visited set. CacheWeapon becomes a thin wrapper that ignores a null weapon. The KEEP_CACHED early return on uncache stays as it is, and uncaching still doesn't follow the weapon.

Loading is the other half. Projectile types used to be looked up through the world's stock, so a stock that isn't the world's yet gets null. GetEntityType will record which stock is creating a type, and ProjectileType and WorldStock will go through GetLoadingStock, which falls back to the world's stock. Init also calls Powerup::LoadPowerups after the shared assets and before the behaviours; I still need to check that it depends on nothing registered later. Tests should cover three things: a type whose weapon fires itself still finishes caching, uncaching a KEEP_CACHED type leaves its bitmaps alone, and a projectile type resolves in a stock with no world.